When a label's caption is printed to PDF, the PDF content device gets only the text back from the painter and shapes it again, even though the caption was already shaped when it was measured. This is repeated work, and the printed glyphs could differ from the measured ones. A line that has already been shaped should be written to the PDF as its own glyphs.

Today the PDF content device is a plain QPaintDevice. All text reaches its engine through drawTextItem. There LaidOut builds a QTextLayout for each item, and the glyph runs are read from that layout. Labels now keep a TShapedLine from measuring. The device has no way to take that line, so the shaping happens twice. The smallest fix is to have TPdfContentDevice also inherit TShapedLineDevice and override DrawShapedLine. The label's drawing code can then probably check whether the device has this ability and pass the line on, instead of calling drawText.

The override does not emit anything itself. It forwards to the engine's DrawLine, and only when painter.paintEngine() is our own mEngine. A painter on some other engine, or one that is not active, does nothing here, and whoever draws probably has to fall back. DrawLine handles the pen cases. A line with no runs or with Qt::NoPen draws nothing. Opacity up to 0.999, a composition mode other than SourceOver, a non-solid pen brush or a pen alpha other than 255 marks the drawing unsupported. Tests should check that a shaped caption produces the same text operators as the drawTextItem path, and that a transparent pen marks the drawing unsupported.